When the system settings dialog or the about box is closed, the foreground does not reliably go back to the window that was active before the dialog opened. The user may be left with no active window, or with the wrong one in front, and has to click back to where they were. Closing either dialog, whether with Escape, a button or the window frame, should hand the foreground back to the window that had it before the dialog opened.

Today TfrmSystemSetup and TAboutBox are both created as QDialog with the Qt::Window flag and simply close through QDialog. Nothing tracks which window was active before they appeared. As separate top-level windows, they probably leave activation after closing up to the platform. That is where the wrong window, or none, ends up in front.

I will hook the shared widgets/windowfocus helpers into both dialogs. Each constructor calls trackWindowOrder(). Each dialog overrides done(int) to call QDialog::done and then ActivateNextWindow(this). I am overriding done rather than closeEvent or a button handler because accept, reject, Escape and the frame close button all go through done, which makes it the single place that catches every way of closing. The header comments will say so. The about box also has its configured-page lookup moved to the shared ConfiguredWebPage, but that is separate tidying.

The test should build a plain "behind" window, activate it, and then open each dialog in turn. The settings dialog opens through the existing openFromMenu. The about box opens by preparing the main-button menu, triggering the nAbout action, and finding the visible TAboutBox among the top-level widgets. After activating the dialog, the test presses Escape and checks that the dialog is hidden. It then waits, up to 1000 ms, for QApplication::activeWindow() to be the behind window. Activation is asynchronous, so the test has to poll with waitUntil rather than check right away, and it needs <functional> to hold the two openers.